Outside the define-functions module, only the entry points for the define screens and the horizontal-axis screen can be reached. Code that changes the axis, moves or swaps x and h, or copies a function cannot get at that logic, so the init option parser keeps its own duplicate axis setter. One shared, reachable version is wanted so the behaviour cannot drift.

The define header now only exposes `define_functions` and `define_horz`. The init code has a private `set_axis(int frequency)` that sets `t_or_f`, picks 't' or 'f' for `horz_var`, and copies "t"/"f" and "y(t)"/"y(f)" into the axis strings. Probably the horizontal-axis screen does the same thing again internally. The define header should publish the menu pieces: `define_functions_menu`, `switch_windows`, `set_horizontal_axis`, `copy_function` and `swap_functions`. Callers can then reuse the logic instead of copying it. The parameters use `fwk_function`, so the header needs `shell/globals.h`.

The init file then drops `set_axis`, includes the define header, and routes the "ht" and "hf" options through `set_horizontal_axis`. I still need to check that the define module's version sets the same four globals the old helper did. The header comments should pin down the contracts. An undefined source leaves the target undefined, with its lists untouched. The swap passes h's lists through the scratch buffers. A test should check both option strings, and that copying an undefined function leaves the target's lists as they were.